The fixed package member names ("manifest.json", "preview.glb", "collision.pmesh", "analytic.pshape") are spelled as string literals, or as private per-file constants, in several places. The asset identity builder, the orientation-reference check and the size estimator can drift apart. There should be one shared definition of each name.

Right now `AssetIdentity` pushes its identity records under the literals "preview.glb", "collision.pmesh" and, when `provenance` is set, "analytic.pshape". The orientation-reference check compares `name` against the literals "manifest.json", "preview.glb" and "collision.pmesh". The writer-estimate code also keeps its own file-local `kManifestMemberName`, `kPreviewMemberName` and `kAnalyticMemberName`, and the validator duplicates two of them. If one spelling changes, the identity hash covers a name that the validator rejects or that the estimator never counts.

I'm putting `kManifestMemberName` in the manifest header, next to `kManifestMaxBytes`. The preview, collision-mesh and analytic names go in a header that the identity builder, the validator and the estimator do not yet include, so they include it instead of redeclaring the names. With one definition per name there is also no risk of clashing duplicates in the anonymous namespaces. The record order and the conditional analytic record stay as they are. A test should pin down that the identity records and the validator use exactly these four strings, so the identity of existing packages does not change.